A settings file can make a value grow without limit. A line that refers to the variable it sets, such as one doubling its own value, repeated over several lines, makes the value double each time. Memory and time then run away long before any environment could hold the result. I want a value longer than Windows allows for an environment variable (32767 characters) to be refused. It should not be set, and a warning should name the variable, the file and the line where the assignment starts. The rest of the file must still be read and applied normally.

Today `Parser::next` pushes every character of a value into `out.token` with no bound. `next_char` delivers characters from `expansion_` whenever a `$NAME` reference is met, and `lookup_` returns the variable's current value. So a file in which each line sets a variable to two copies of itself doubles the token on every line. The assignment is only judged in the caller's apply step, and by then the whole string has already been built. The bound therefore has to sit in the parser, where the characters are gathered. I record where the value begins in the token (`value_start`) and keep characters only while fewer than `kValueMax` have been taken. At the first character beyond that, I set `too_long` on the assignment and switch to a discarding mode. I don't truncate and set the shortened value, because a silently cut value is worse than an unset one with a warning.

Discarding still has to find the true end of the logical line, or the next assignment would start mid-value. A line feed can arrive from the raw source or from inside an expansion, and either one ends the value. So while discarding, `next_char` jumps ahead in `expansion_` to its next '\n', or to its end if there is none. When a new reference is looked up during discarding, I keep only the part of its value from the first '\n' on, using `strchr`, which means including <string.h>. That way a huge expanded value is never copied just to be thrown away. `discarding_` is reset at both the start and the end of `next`, so it never leaks into the following assignment.

The warning needs a line number, so the parser counts physical lines. `line_number_` is set to the physical line after the last one read when a logical line begins. Skipped empty lines move it forward, but not inside a backslash continuation, where the assignment still starts on the earlier line. `out.line` takes `line_number_` when the first character of the token is seen. On the caller's side, `apply` becomes `apply_assignment`, which also receives the file's path. It reports a `REPORT_WARNING` naming the variable, the path, the line and the limit, and returns without setting anything. The read loop passes `path` in.

Tests should check these cases:
- A value of exactly `kValueMax` characters is kept, and one more character sets `too_long` with the token holding only the beginning.
- A doubling chain ends promptly, and the assignments after it still apply.
- Line numbers are right across blank lines and continuations.
- An expanded value containing a line feed ends a value that is being discarded at that line feed.